Theme validation has no test for the largest banner size a theme may use. The only banner check today uses a small odd-sized bitmap, so nothing shows that a banner of exactly 2048×1024 pixels is accepted, or that an image one pixel too wide or too tall is refused with a clear problem message. That limit should be covered at its edge in both directions.

The theme file test that covers maximum sizes today only looks at the icon at its exact bound, a 256×256 BMP of 196662 bytes. After that it writes a 301×17 banner and checks only that the width comes back as 301. That says nothing about where the banner limit lies. I want the test to cover images in general, so I rename it from IconOfExactMaximumSizeIsAccepted to ImagesOfExactMaximumSizeAreAccepted. It will build a real 2048×1024 bitmap, assert that its byte size is 6291510 so the fixture itself is pinned, and check that validate returns both width and height.

To test one pixel over on each axis, I don't want to write a multi-megabyte file twice. Instead I take a tiny 4×4 bitmap and use put32 to overwrite the header's width field at offset 18 with 2049, then the height field at offset 22 with 1025. The validator should then reject the image on the header dimensions alone. This probably relies on the check reading the header before it looks at the pixel data, which still needs a look. For each case, expect_theme_problem should report "Theme image is larger than 2048×1024 pixels" with the offending value in the detail. This also covers the width and height checks separately, rather than only their product.